When the pointer slides from one menu button straight onto the next, the caption of the button it just left stays highlighted. Two captions end up lit together until the pointer crosses bare ground. Only the caption under the pointer should be lit, so the menu reads correctly.

Today UpdateButtons walks the buttons and stops at the first one under the cursor. It lights that caption and returns, and the header comment admits that the other captions are left as they are. Captions only go back to white when no button is under the cursor. Buttons can sit flush, so the pointer can move from one plate onto another with no empty frame between them, and the old caption never gets cleared. The options overlay's HandleInput has the same early-return pattern, and it also returns early when a box takes the pointer. It needs the same fix.

I'll find the index of the first button under the cursor, using the captions' size as "none". Then I'll unhighlight every caption except that one, and only after that highlight it and check for a click. A simpler route would be to unhighlight everything first and then relight the hit caption. I'd rather not do that, because it toggles the lit caption every frame. In the overlay, a box under the cursor counts as "none", so every button caption clears there. The header comment needs rewording to match. Tests should point at one button and then straight at another, and check that the first caption's green is back to 1. For the overlay, they should go from a button straight onto a box and check the same thing.